The table export writes only CSV, but users want an Excel workbook too. It has to keep the same guarantees the CSV output has: an existing file is replaced only once the whole workbook is written, and a cancelled or truncated export leaves the old file untouched.

Today the header offers only writeFileAtomically. It pulls blocks from a BlockProducer and writes them into a locked temporary file, and only then replaces the target. The workbook library probably writes its output by file name, not block by block, so that path does not fit. I want a sibling, replaceFileAtomically, with the same rules. It follows links, refuses a target that is not a regular file (a FIFO or a character device), and checks whether this program or another one holds the file. It makes and locks an emptied temporary file and gives its name to a NamedFileWriter callback. Only if that callback reports no failure does it copy the mode and owner, sync, and rename over the target. I keep the descriptor open during the write so the lock holds.

The caller chooses XLSX by the output name and cancels the job if the reader was truncated. The save dialog gains an xlsx filter, and there is a UTC option. Tests should check that a failing writer leaves the old file and no temporary file behind, that the mode is kept, and that a FIFO target is refused.